Summing sales does more column reads than it needs to for each line row: every row has its product column checked for null before the line itself is read. Almost every row carries a line, so this is wasted work on a hot path. I want fewer reads per row, with exactly the same totals, and the same acceptance and rejection of rows.

Right now the row callback in saleSums first asks row.isNull(3), and only then calls addLine, which reads the product and name texts and four integers before it checks any of them. Rows of sales without lines are rare, so for nearly every row the product column is probably read twice: once for the null test and once as text. I'll reverse the order to addLine(byProduct, row, 3) || row.isNull(3), so the null test only runs when adding the line fails. Inside addLine I'll check the product first and return false before reading name and the integers. A null product is then caught by that early check and not by decoding the whole row.

The result must match for every kind of row. A full line adds as before. A null product makes addLine fail early without touching the table, then isNull(3) accepts the row as a sale without lines. A non-null product with any other column missing still fails both checks and aborts the sum. Tests should cover a sale with no lines, a mix of sales with and without lines, and a line with a null quantity. The last must still make saleSums return nullopt.